When a dialog is dragged to a monitor with a different scale factor, or when the display scaling changes while it is open, it keeps the layout and fonts it had at creation. Controls and text end up too small or too large and can overlap or blur. Both the main window and the Base64 dialog should re-lay themselves out and re-font for the new DPI, including the main window's monospaced output pane.

Today the Dialog base class only routes messages through HandleMessage. Nothing reacts to WM_DPICHANGED, so a dialog stays laid out for the DPI that the dialog manager used for its template. MainDialog also keeps one process-wide Courier New handle at a fixed -12 height. I want shared handling in the base class so that each dialog only adds a WM_DPICHANGED route to its table. At WM_INITDIALOG, before the dialog's own handler runs, I record the starting DPI and a copy of the template font's LOGFONT. On a change, I scale each child's rectangle by new DPI over old DPI, scaling both edges so that neighbours stay adjacent. Then I move the window to the rectangle the system suggests in lParam.

The dialog manager owns the template's font, so I build each scaled font from the saved LOGFONT and the template DPI every time. Building from the previous scaled font would let rounding errors add up. The base class keeps the new font in a FontHandle and only re-fonts children whose font matches the previous one. A virtual ScaleOwnFonts lets MainDialog rebuild its pane font per DPI and keep it in a member that outlives the pane. There are edge cases: a zero or unchanged DPI, a null suggested rectangle, or a template font whose height reads as zero. Tests should pin that repeated moves between monitors come back to the original sizes, and that the old font is released only after no control uses it.